The document's listening and recording code does its own thread plumbing. Every captured block, every capture failure and every recording failure is marshalled by hand onto the user-interface thread. Each capture block uses a hand-built mutex and condition-variable slot with a 1000 ms give-up rule. The capture object is also created lazily and checked for null in several places. This makes the document hard to read and easy to get wrong. The document should only describe what to capture and how to react to blocks and failures. Behaviour should stay the same: stale blocks are dropped, a busy window never stalls capture, and stopping never hangs.

Today StartListening fills a CCaptureThread::Parameters with the input, rate, bits, a channel count of one, the record path, the listening and recording flags, and the record limit. It then installs three callbacks that run on the capture thread. The handOver callback copies the block, posts a lambda to QCoreApplication through QMetaObject::invokeMethod with a queued connection, and then blocks on a HandOverSlot. The capture thread waits in steps of 10 ms until the block is taken, listening ends, or 1000 ms pass. If the block was not taken, it marks the slot as given up, and the posted lambda later sees that and discards the stale block. The failure and recordingFailed callbacks each post their own queued lambda. On top of this, m_capture is a unique_ptr, so OnListen, OnRecord and StopListening all test it for null.

The trouble is that the threading concerns sit in the document. The handover protocol with its state values 0, 1 and 2, the wait steps and the deadline is general capture-to-UI machinery and has nothing to do with a sound document. Each handler re-implements the same posting to the main thread. I want one capture component that owns this. It takes a description of the source plus handlers that are promised to run on the user-interface thread, and it is a plain member.

So I assemble a Capture::Source with the input, the whole m_captureFormat, the record path, both flags and m_nRecordLimitBytes. I also assemble Capture::Handlers whose block, failure and recordingFailed lambdas contain only the document logic: guard on IsListening before OnCaptureBlock, with Str(61548) when the record path is empty; show the message and stop; end recording and report the path. Then I call m_capture.Start(source, std::move(handlers)). I could keep CCaptureThread and just wrap the posting in a helper inside this file. That would still leave the handover slot here and the null checks everywhere, and it would not let other callers share the guarantee.

One thing needs care in the header and in the new component. Passing the full format instead of forcing channels to one means the component must still capture mono, or m_captureFormat must already say so. WriteWaveParametersInVariables runs on it just before, so I need to check what channel count it holds. m_capture changes from unique_ptr to a value member, so the header changes, and the component must be default-constructible and cheap when idle. Stop must behave when nothing was started, because StopListening now calls it unconditionally, and so does ResumeRecording from OnRecord. The includes for mutex, condition_variable and CCaptureThread.h go away here.

There are edge cases I must keep. A block that arrives after the user has stopped must not reach OnCaptureBlock; the IsListening guard stays in the handler for that. The component must still drop blocks the window does not take in time, and not let them queue up without bound. Stop, which probably joins the capture thread, must not deadlock while that thread waits on a handover the main thread cannot service, because the main thread is the one inside Stop. The failure handler calls StopListening, which calls m_capture.Stop() from inside a handler the component dispatched. That re-entrancy has to be legal.

Tests should pin down a few things. Handlers run on the main thread. A block is dropped, not delivered late, when the UI is held busy past the timeout. Stopping while a block is pending returns promptly and delivers nothing afterwards. A capture failure shows the message and ends listening. A recording failure ends recording but keeps the live view. OnListen while recording still turns the recording into the on-screen sound.